Knot lists are read and written with their own copy of the decimal-number rules. The scene text reader and writer keep a second copy of the same rules for weights and knots. The two copies agree today, but nothing keeps them in step. A later fix to one, such as a grammar tweak, a length cap or a formatting change, would silently make a knot typed in one place read or print differently in the other. Knots should be accepted, rejected and printed exactly as scene numbers are, from one definition, with the current error messages unchanged.

ParseKnots walks each space-separated word by hand. It accepts an optional '-', then digits, then an optional '.' that must be followed by digits, then an optional 'e'/'E' with an optional sign and required digits. It rejects anything longer than 48 characters and only then calls strtod. A non-finite result gets its own message. FormatKnots prints whole values under 1e15 with "%.0f". Otherwise it tries precisions 1 to 17 until the text reads back equal. Both are the same as IsDecimal/ReadDouble and FormatDouble in the scene text code.

I am moving those into a shared decimal unit. It offers ReadDouble over a pointer and length, returning a DecimalRead that separates NotANumber from NotFinite, plus FormatDouble. Knots and scene text then both call it. The scene version took a Line, but knots only have a string and offsets, so a pointer-and-length signature suits both callers and avoids copying each word into a std::string. The float reader and its formatter in scene text probably belong in the same unit. I will check that the shared ReadDouble still applies the 48-character cap. I could instead have knots call into scene text, but that would make the lower-level knot code depend on the scene format.

The error text has to stay byte-for-byte: "knot N (\"...\") is not a number" and "knot N is not a finite number". Since the word is no longer copied out, I take at most 24 characters straight from the text with std::min, which needs <algorithm>. That matches the old substr(0, 24) of the word. The knots file's IsDigit goes away. Number() still uses snprintf, so its includes probably stay. I'll check whether <cmath> and <cstdlib> are still needed there.

Tests should cover the rejected forms: "1.", ".5", "+1", "1e", "1e+", "inf", "nan", and an over-long word. They should check that the message quotes at most 24 characters. Something like "1e999" should give the finite-number message. Formatting should print whole numbers whole and give the shortest text that reads back bit for bit. A value should print identically as a knot and as a scene weight or knot.